The PNG writer takes its choices (interlace, hIST, tIME and the like) from global settings. Two writers running at once, such as a script or parallel batch jobs, cannot each have their own choices. The writer also emits all compressed image data as one IDAT chunk whose framing is completed only after the data is known, so the file cannot go to a pipe. I want each writer to get its own options, and large images to be written as a series of complete, fixed-size IDAT chunks. The external interop test should confirm that pngcheck and ImageMagick accept the result.

Today the interop test sets up the writer through global overrides: SaveOptions\PNG\Histogram, Time and Interlace. It then calls saveDocument with SaveOptions::fromSettings(). The writer's data sink, PNGDataDest, sits on an OutStreamDD and writes compressed bytes into a single open IDAT chunk. It updates a running PngCrc before each flush and at end. A single chunk of unknown length means the length field probably has to be filled in after the fact. That is the part a pipe cannot take.

I plan to move the choices into a plain value, PngSaveOptions, holding interlace, histogram, time, useTRNS and grayPLTE. WritePNG will take it in its constructor, and fromSettings() stays for the app's own path. Another option is to keep reading settings but scope overrides per thread. That still ties every writer to shared state, so I prefer an explicit value. The sink will become a plain DataDest with its own buffer. Each time kIdatChunkBytes (65536) bytes have gathered, it writes one whole chunk: length, type, data and CRC. end() writes the shorter remainder. Nothing is rewritten afterwards. createWritePNG goes away with the old constructor, so its callers still need a look.

There are edge cases in the splitting. If the compressed size is an exact multiple of the chunk size, end() should probably not produce a stray empty IDAT, though an empty one would still be legal. The CRC has to cover the type and only that chunk's data, with a fresh CRC for each chunk. Bytes stored through putByte must land in the buffer like those from write, or a chunk would come out short. Small images must still give exactly one IDAT. The chunk order the unit test already checks (IHDR, PLTE, tRNS, hIST, pHYs, IDAT, tIME, tEXt, IEND) must not change.

Other tests go the same way. The unit tests' save() helper takes options and turns a thrown error into a message through messageForSaveException. The GIF interop test drops its overrides for a GifSaveOptions value. In this test I build the options once with histogram and time on, flip interlace in the loop, and call WritePNG(out, options).write directly.

The test should pin down that every existing case still passes pngcheck and decodes the same in ImageMagick, both plain and interlaced. It should also count the IDAT chunks by counting "chunk IDAT" occurrences in pngcheck -v output. The small cases should have one. I will add two larger pictures, an RGB one at 300×260 and an RGBA one with mask at 260×200, and expect four chunks from each. That count assumes their compressed data falls between three and four full chunks both interlaced and not. I need to confirm that against the test picture generator before fixing the number.